In reports, every cell is typed by its column. So when an amount column also holds a key, a dealer number, a count or a quantity, that value is written as a figure, both in the workbook and in the HTML meant for Excel. A sum over the column then adds those values in with the real amounts. Such cells should stay the text they are, so the column sums amounts only.

Today a ReportLine carries only its cells, style, mode and mark. Each writer takes a cell's type from state.columns: the HTML writer does this by index, falling back to kTextColumn past the listed columns. The Excel writer does the same and also passes figures_in_workbook for the column. Nothing lets the producer, the code that writes the rows, say that one particular cell in a figure column holds no amount. The producer is the only place that knows, because it has just decoded the cell and can check it with CellAmount.

I want a per-line bitmask, text_cells, where bit c marks column c. It is passed through ReportStream::Line as a defaulted last argument, so existing callers don't change. ReportLine::CellType gives writers one place to resolve a cell's type: text when the bit is set or the column is past the layout, otherwise the column's type. The mask holds 64 bits, so the bit is only tested for columns below 64. Wider columns fall back to their column type, and the shift never goes past the word.

The Excel writer must also clear figures_in_workbook for a marked cell. The row writer sets the bit when a cell in a non-text column fails CellAmount. A test should check that a quantity in an amount column comes out as a text cell in both writers, that amounts beside it stay figures, and that column 0 and unmarked lines behave as before.